The program's handling of a failed memory allocation or a failed file read can't be tested today. The headless backend can only make a write fail. Tests need a way to make an allocation or a read fail on demand, so they can check the program survives it. The real backend must never inject such failures.

Right now `_lread` returns READ_ERROR only when it is handed a null buffer with a nonzero byte count. `GlobalAlloc` always goes to calloc or malloc, and both almost never fail in practice. So the loader's out-of-memory and read-error paths never run under test. I want one hook in the backend, asked at most once per call: `backend_fault(Fault::Read)` at the top of `_lread`, OR'd after the existing buffer check so a fault returns the same READ_ERROR. In `GlobalAlloc`, `backend_fault(Fault::Alloc)` is checked before the size is rounded up to 1, and a fault returns nullptr, just as a real allocation failure would.

I'm using one generic fault query instead of a separate knob for each shim, like the existing `backend_write_fails`. That keeps the real backend trivial: it always returns false. The headless backend counts calls per kind and fails only the nth one, so a test can aim at one particular allocation. A test should arm the nth alloc or read and check that exactly that call fails while the calls on either side succeed. `_lclose` and `_llseek` stay as they are.